When a print run fails, the reason shown to the user is often English even when the interface language is Chinese. Only some failures from the Qt printer carry a translated reason. A cancelled printer dialog, a printer that cannot be opened, a refused new page, a printer error, and PDF targets that cannot be written all fall back to English. Every failure should be told in the interface language, while the English reason stays as it is.

Today QtLabelPrinter keeps its own errorShown_ and shownFor_ next to the base class's error_. Its fail() sets all three, and errorShown() returns errorShown_ only while shownFor_ still matches error_. The shared code in PagedLabelPrinter writes only error_: opening the PDF target, beginning a sheet, ending the job, and committing the PDF. The dialog-cancel path in the Qt printer does the same. So those reasons never get a translation, and errorShown() falls back to English. I am moving the shown text, the shownFor_ guard and errorShown() into PagedLabelPrinter, behind one protected failWith(reason, shown). Every failure site then sets both strings together. QtLabelPrinter's fail() simply forwards to it. I keep the shownFor_ comparison so that any code still assigning error_ directly falls back to English and never shows a stale translation.

PdfOutputFile also needs a shown form of its errors. Folder and incomplete-output reasons get translated, but strerror text stays in the system's own words. The dialog-cancel message needs a new translation key. A test should cover a folder target in each shipped language. It should check that the outcome message stays English while reasonShown() follows the language.